When a photo is placed from a GPS track, the log says which fixes were used but not which track file they came from. With several tracks loaded, nobody can tell where a position came from. The log should name the file along with the fix times.

Today TrackPosition carries the latitude, longitude, altitude, UTC moment, a failure reason and a logLine. PhotoOutcome ends with the written hash and size and positioningErrorMetres. Nothing records which file the matched fixes belong to. The log can say "entre los puntos de 13:19:20 y 13:19:40" or "punto de 13:19:40", but several GPX files can be loaded at once, so those times alone don't identify the source. I'll add a trackFile string and a trackFixes list of UTC times (one fix, or the two interpolated between) to TrackPosition. I'll carry the same two fields into PhotoOutcome so later reporting can use them. Storing the data, rather than only putting the name into logLine, keeps it available to more than the log.

The lookup code has to fill these fields when a position is found and build the log text with "de t.gpx". Per-file load messages also seem to be changing, for example "t.gpx (GPX 1.1): 2 puntos usados; se omiten 1 puntos con coordenadas imposibles.", and a file with no timed points probably now reports "No se pudo leer el track". Tests should pin the exact log text for both the interpolated case and the single-fix case, including the filename.